The report of groups and t-test results reads the module's raw storage tables directly. It works out each group's value count from a double in the stored data, compares it in floating point, and prints counts and group numbers through the general number formatter. That puts the rules for how many values a group has in this writer, separate from the file writer and the t-test code. The report should take the values, the per-group statistics and the stored tests from the module itself. It should keep the same text, with "0" for a group without values.

Today valueLine holds gStoredData[g][0] as a double n. It loops j from 1 while j <= n - 1 and j < kMaxValues, then appends the element at n truncated and clamped to 0..kMaxValues. An empty group prints the slot at index 0, which is the count itself, so the text reads "0". Building the summary line means indexing gTheData by MeanRow, SDRow, SEMRow and NRow, and the results block indexes gTTests by its row enum, all under using-enum declarations. Every reader of the module repeats this index arithmetic. The module already exposes storedValues, which clamps the count, so the report and the module can drift apart in how they read a group.

I want the report to ask the module. storedValues now returns a span that is empty for a group that is not stored or has no values. I return "0" for an empty span, because the file reader takes that text as a group of no values. Otherwise I join the values with ", ". I prefer this to tidying the floating-point loop, because the clamp and truncation then live in one place. The same change is going into the file writer and the t-test code, which read statistics(g) and storedTest(k) too. statistics(g) hands back mean, sem, sd and an integer n clamped to kMaxValues. storedTest(k) hands back integer group numbers, t, level and df. With those, the using-enum lines are no longer needed here.

Edge cases. For a fractional count both the old and new reads truncate, so the values listed should match. For a count above kMaxValues both stop at kMaxValues. A negative count used to print the raw negative number as the "last value", and now it prints "0", which I think is the right text. N and the two group numbers now go through NumberText::integer rather than plain. For whole numbers this should probably read the same, but I need to confirm that plain never writes a trailing ".0" or similar. The significance column keeps its "Not significant" text for a level of 0, and t still uses NumberText::pattern.

A test should pin down the exact text for a group with several values, a group with one value, and an empty group, which must print "0" and round-trip through the reader. It should check the mean/SD/SEM/N line, with N as an integer. It should also check a results line for a significant test and for one at level 0, and confirm that deleted tests are still skipped by isStoredTest.